With the replace-From option on, the Sent folder sorts by recipient when sorting by From. That should still hold when I sort another folder such as Inbox by From and then return to Sent without choosing a sort. Sent should again be ordered by recipient, ascending. The remembered sort must not fall back to sorting by the real sender.

The existing test in MailActionsTest lists Sent and gets to-c, to-b, to-a. It then lists Inbox with Sort=From and gets from-a, from-b. It checks nothing else before turning EnableReplaceFrom off. The sort choice is probably remembered between List requests. So when I come back to Sent without a Sort parameter, the view uses the stored From key. The question is whether that key is still read as "recipient" for Sent, or whether the swap is applied only when Sort=From arrives in the request. I need to check where the view decides that From means recipients. That decision should hang on the folder being shown and the EnableReplaceFrom setting, not on where the sort key came from.

The test should list Sent with no Sort right after the Inbox step. It should expect to-a, to-b, to-c, with a message saying it is sorted by recipient again. This pins down two things: the field used and the ascending direction left by the Inbox sort. The later part of the test turns EnableReplaceFrom off, and that part should keep working as before.